The merge differential test and the fuzzer never try piece sizes below 64, so a piece holding a single word or just a few is never exercised. The test's updates are also drawn independently of the lists, so they almost never consist of words the list already holds, even though that is the common steady state: the reduced list is nearly all in the master. Edge cases where an update's words sit on either side of a piece boundary therefore go untested. Both situations should be covered, and the promise check should still hold when a merge adds nothing new.

Today `WholeRunsWithSmallSizes` always sets the first tunable to 64 plus `pick(449)`, and the fuzzer likewise floors it at 64 plus twice the first byte. Pieces are therefore always fairly large. The three lists come from separate `maker.list` calls, with the update now and then being whitespace, so an update's words rarely match words already in master or reduced. The merge walk's handling of an update word that equals, or sorts just after, a word at a piece edge is almost never reached.

I want most rounds to stay as they are. In one round of four, though, I'll take the piece size from 1 plus `pick(16)` instead, so a piece can hold one word or several. In one round of four, on a separate schedule, I'll derive reduced from master's words and the update from reduced's words. The helper reads the words through the existing `model_words` and `model_list`. It takes a consecutive run of them, from a random start to a random end inclusive of at least one word. About one word in six gets a trailing 0x01 byte so that it sorts just after the original. Any alphabetic byte has a one-in-six chance of having its case toggled. Words are joined with `separator()`. When the text yields no words, for example when `model_words` rejects it, the helper falls back to a single `word()`. A consecutive run means the update's words land in one piece or a few, which is what probes the edges. For the fuzzer, I'll lower the floor to 1 plus twice the first byte.

There is a knock-on effect in `ListFolder::check_promise`. When every update word is already present, the merged text equals the old text. The current test, `live != old_text || live == new_text`, then counts the list as replaced, and whatever the rest of the check expects of a replacement (probably a kept backup) would misfire. Since the live text alone cannot tell whether an identical rewrite happened, I'll count `live == new_text` as a replacement only when a backup was kept.

The test should show that merges with tiny pieces and with mostly-duplicate updates match the model. It should also show that the promise check accepts an unchanged list both with and without a backup. The new steady-walk benchmark measures the same steady-state merge for speed.